The sparse-matrix reader narrows 64-bit index values and sizes to `int` in several places with unchecked casts. A few spots also mix `npy_intp` counters with `int` dimensions, and the size-conversion helper it uses comes from the module-state header. Each narrowing should go through the same checked conversion used for dimensions, and should raise a Python error instead of wrapping silently. The resulting CSR, CSC, COO and dense results must stay unchanged. Size helpers should not be pulled in through module state. This keeps index handling consistent with the other array readers and easier to audit.

Today `shape_dims` turns the shape into `int` rows and cols through `size_to_int32`, which comes from "module/state.h". After that, the readers do their own narrowing. `read_compressed` keeps `major` and `minor` as `npy_intp` and loops with an `npy_intp` counter. It stores `static_cast<int>(m)` and `static_cast<int>(ix[k])`, and sizes the vectors with a raw `static_cast<std::size_t>(used - p[0])`. `read_coordinates` resizes with static casts and copies `r[k]` and `c[k]` through `static_cast<int>`. `sum_repeats` and `sparse_to_dense` widen with `static_cast` as well. Every one of these narrowings is silent.

The bounds checks against `minor`, `rows` and `cols` already mean the indices fit in an `int` when they reach the casts. So this is not a live wrong-result bug. The problem is that correctness depends on a check a few lines away, and a cast gives no error if that ever changes. I want one way to narrow: the checked conversion that already handles dimensions, which sets a Python exception and makes the reader return -1. I also want the size helpers to come from a runtime header rather than module state. That is why "module/state.h" gives way to the runtime globals and sizes headers.

The code suggests a simpler route. Because `out.rows` and `out.cols` are already `int` after `shape_dims`, `major`, `minor` and the row loop can just be `int`, and the major index can be assigned directly with no cast at all. For the minor index, I could keep a cast after the bounds check. Instead I write through the checked helper straight into the destination slot, so a failure returns -1 at once. Widening conversions in `sum_repeats` and `sparse_to_dense` become brace initialisation (`std::int64_t{...}`, `npy_intp{...}`). The compiler then rejects them if they ever become narrowing, which a `static_cast` would not do. In `read_coordinates` I loop over `out.row.size()` with a `std::size_t` index, so the counter matches the container it indexes. In `read_sparse` I rename the local `rc` to `read` to say what it holds.

On edge cases: `used - p[0]` feeds the element count, and a negative value used to wrap into an enormous `size_t`. Routing it through `to_size` probably turns that into a proper error. Whether the index pointer is validated as non-decreasing before this point still needs a look. The early-return paths from the helper rely on it setting an exception, because `read_sparse` propagates -1 unchanged. `std::bad_alloc` is still caught there.

The same switch affects other files. They include the new headers and replace `size_to_int32` with the new name: the dense-entry reader in the PSD arrays, the dense matmul code and its compressed layout (whose pointer vector becomes `std::size_t`), and the attribute writer. Any remaining users of "module/state.h" that only wanted the size helper need checking too, or the build will break when the old name goes away.

Tests should pin down the following:
- CSR, CSC, COO and a generic sparse type converted via `tocoo` all give the same entries, and `sparse_to_dense` matches the library's own dense conversion.
- Duplicate entries are summed in storage order when `Repeats::sum` is requested.
- Out-of-range indices still report "an index outside its dimension".
- A wrong-length index pointer still reports "index pointer of the wrong length", and a negative dimension is rejected.
- An empty matrix reads cleanly.
- A shape whose dimension exceeds the `int` range raises an error rather than truncating.